delvox-edit saves by writing a new file next to the record file and renaming it over the original. Nothing checks that this save actually reaches the disk. The new file must be flushed after its last write and before the rename, and the folder must be flushed after the rename. Also, the rename must move only the session's own file: if something else now sits at the lock's name, the save must not put it in place of the records. We want this order pinned against the real binary, so that a save that reports success really is durable.

Today the POSIX save ends in Replace, which is a plain rename from the lock name to the record name. Whatever file is at d/r.uns.delvox-edit at that moment becomes d/r.uns, even if it is no longer the file this session wrote. Remove has a related check: it asks Names whether the name still belongs to the handle, then unlinks by name. That leaves a gap between the check and the unlink. I want both operations to first move the name aside with renameat2 and RENAME_NOREPLACE, to a name that belongs only to the save. TakeAside does that and can then check the moved file against the handle. If the file at the name is not ours, nothing moves and Replace returns ESTALE. If the final rename fails, the aside name goes back under the lock name, again with RENAME_NOREPLACE, so the lock stays where the session expects it.

The durability part is about ordering more than about new calls. FlushToDisk and FlushFolder already exist. What is missing is proof that they run at the right moments around the rename. A unit test with a fake SaveFiles would only show what the save code asks for. Tracing the real binary shows what the kernel actually sees, so I am adding a case to the strace test file. It fits next to the tests that count reads and writes, and its header comment now also mentions the save order.

The test sets up a sandbox with d/r.uns and a text file. It runs delvox-edit with --from t.txt d/r.uns, with TMPDIR pointed inside the sandbox. It then checks a clean exit, empty output streams, and the expected records. The trace is limited to openat, close, write, pwrite64, fsync, fdatasync and the rename family, with signals filtered out. While reading the trace, I keep a map from each open descriptor to the name it was opened with, and drop the entry on close. That is how a write or a flush gets tied to d/r.uns.delvox-edit or to the folder d. The regexes allow for strace -f padding the process number. The rename regex accepts rename, renameat and renameat2 with a zero flag, so any libc choice passes. Either fsync or fdatasync counts as a flush.

I record five positions in the trace: the last write to the new file, the flush of the new file, the move aside to .moving, the rename over d/r.uns, and the first flush of d after that rename. A second move aside or a second rename is a failure, and so is any other line containing "rename". That way a stray or fallback rename cannot slip past. The assertions check the order: last write before the flush, flush before the move aside, move aside before the rename, and the folder flush after the rename.

There are some edges to keep in mind. Only folder flushes that come after the rename count, because an earlier flush of d proves nothing about the rename. If the binary opens the folder under a name other than "d", the test probably misses the flush and fails, which is the strict side to err on. The test depends on relative names under AT_FDCWD, so it assumes the run's working directory is the sandbox. It skips under a wrapper and when strace is absent.

Elsewhere, the Windows save tests and the signal tests change in the same effort, and those need their own look. On Linux I still need to confirm that TakeAside's aside name is exactly the lock name plus ".moving", because the regex pins that name.